Test files made by the shared table test helpers collide: tests run as separate processes, several at a time, and tests from one file write files with the same name into the temp directory. One test can then overwrite or read another's file, so runs are flaky. Each process needs its own file names.

Right now tempPath just joins ::testing::TempDir() and the given name, so every process that writes, say, a table called "wide.tsv" ends up at one shared path. Tests from one file reuse names, and because each test runs in its own process and several run at once, one process can truncate or rewrite a file while another is still reading it. The failures would be intermittent and tied to timing.

The simplest way to keep names distinct per process is to put the process id in the path. That means including unistd.h for ::getpid(). The progress test already builds its directory that way, so this follows an existing convention. I'll also add a "mantlept-" prefix so the files are easy to recognise in a shared temp directory. A per-test-name suffix doesn't help here, because clashes also come from different processes running the same file's tests. writeFile and anything else that calls tempPath pick up the new path automatically. Callers that rebuild a path by hand instead of calling tempPath still need checking.